vx-scene cannot open JPEG 2000 files today. Only wavelet files and TIFF, JPEG, PNG or BMP rasters are recognised, so a .jp2, .j2k, .j2c or .jpx file (or .jpf) fails with an open error, even though the application itself reads these formats. The tool should open such files the same way the application's JPEG 2000 plug-in does. It should print their properties: whether the file is a codestream or a JP2/JPX file, the image count, any GML georeferencing, the pixel layout and the number of resolution levels. It should also write scenes from them like any other source, so the reader can be checked from the command line.

Right now `main` tries the raster readers through `vxscene::openRaster` in one branch. Everything else goes to `OrvexImageReader`. A JPEG 2000 file lands in that last branch, fails there, and the user gets "cannot open …" with an Orvex status and hint that mean nothing for this format. The rest of `main` is format-neutral: it takes the `reader` stage, wraps it in the multi-resolution filter and reads or writes the scene. So I only need to produce a `VXIImageStage` for image 0 and, in info mode, print something sensible.

I'll add a third branch between the raster one and the Orvex fallback. It is selected by file extension: jp2, j2k, j2c, jpx and jpf, compared case-insensitively, which needs `<cctype>`. I could sniff the content instead, but the raster branch already owns content detection for its formats. Extension matching keeps this branch small and predictable, and it matches how users name these files. I take the text after the last dot. A name with no dot is rejected. A dotted directory with an extensionless file yields something containing a slash, which matches nothing. For a URL I test the original argument, not the downloaded local path, so the extension still comes from what the user typed.

Opening should mirror the plug-in. I create a `Jpeg2000ReaderManager` and a `Jpeg2000ReaderStreamSource`, open the file on the source, and hand the source to the manager. Then I set stage settings for image 0 and ask for an image stage. The source lives in a `unique_ptr` until `open` takes it. That way a null manager, which returns `VX_ERR_NO_MEMORY`, or a failed `openFile` frees it without extra code. Each step runs only if the previous one returned `VX_OK`. The stage is adopted into the counted reference either way, so a null stage on failure is harmless. On error I print "as JPEG 2000" with the numeric status and `statusText`, like the raster branch does.

For info, the format line says "JP2/JPX file" when the source has a JPX reader and "codestream" otherwise. It also gives the image count and notes "georeferencing: GML box" when the manager has GML coordinates. The pixel, range/geo and metadata printers are reused. The level count is derived from the minimum magnification as the rounded negative base-2 logarithm. That relies on the reader's minimum magnification being a power of two per decomposition level, which I expect but should confirm against the manager.

While I'm here I'll tidy the existing diagnostics. Every `%d` that receives a `VXStatus` gets an explicit `int(st)`, since the status type is probably an enum that shouldn't go through varargs unconverted. The ignored results of `getGenerationFromLead` and `setGdalDataOption` get explicit `(void)` casts with a comment saying why ignoring them is fine. Those calls are probably marked nodiscard, and the new build would otherwise warn. The header comment at the top of the file should list the new format too.

A test should open a small codestream and a JP2 box file and check the format line and image count. It should also check that an uppercase extension is accepted and that a file with a non-JPEG-2000 extension still goes to the old paths. Writing a small scene from a .j2k through the normal output path would confirm that the stage plugs into the resampling filter. A broken JPEG 2000 file should give a nonzero exit and the "as JPEG 2000" message.